Long pupil names in the pupil list get cut mid-word, or don't fit their line at all. A name that is too wide should instead keep its first whole words followed by "…", for example "Marie-Charlotte de La…". Only a single first word too long for the line should be cut inside itself. This keeps names readable for teachers.

The helper namespace already has `largeur`, which finds a width by binary search, and `lignes`, which gives the lines of a word-wrapped label. Nothing fits text onto a single line. Qt's `elidedText` with `ElideRight` cuts at any character, so a name loses half a word. I'll add `finDeMot`. It returns the text unchanged if `horizontalAdvance` fits the width. Otherwise it walks spaces from the last one backwards and returns the longest trimmed prefix that fits with "…" appended. Because the walk stops at `fin > 0`, a leading space is never a cut point. If no whole-word prefix fits, it falls back to `elidedText`. Hyphens are not break points, so "Marie-Charlotte" stays whole.

The list code that draws pupil names probably needs to call this; I still need to check where. A test on the identification screen should take the last pupil's long name at an item's width. It should check that the result ends with "…" and that the original starts with the result minus its last character, followed by a space. That proves the cut falls between words.